Running a second search in the synonyms window has to replace the first result cleanly. The grid should keep its columns from one search to the next and change only its rows. After the new search it should show only the new rows, starting from the top. The first row should be current and be the only row with the record indicator. This must hold however the user left the last result: scrolled down, with the last row current, or with nothing found. Choosing a name afterwards must pick the first new row. No test covers a repeat search today.

Today `QueryRowsModel::open` wraps every search in one `beginResetModel`/`endResetModel`. It reuses the prepared statement when the SQL is the same, but the grid still sees a full reset, which takes its columns down and up again. I want a repeat search with the same SQL to leave the columns alone and tell the grid only which rows were removed, changed and added. That means a separate rerun path that resets and rebinds the statement, reads a batch, and then reports the row differences.

Once there is no reset, the view keeps state it used to lose. It keeps its current index and its scroll position. `Query1AfterOpen` already calls `setCurrentIndex` on row 0 of the syn column. If row 0 was already current and the user had scrolled to the bottom, the current index does not change, so the view does not scroll to it. The grid would stay scrolled down over the new rows. So when there are rows, `Query1AfterOpen` has to call `scrollToTop` before setting the current index. I am not relying on the view to scroll by itself.

I prefer row-level signals over keeping the reset and restoring scroll and current row afterwards. A reset is what throws the column state away in the first place. Fixing the side effects of a reset would still leave the grid rebuilding columns that did not change.

The cases that matter differ in row counts and in where the old current row was. With fewer rows, the old current row disappears in the removal. With the same count, only `dataChanged` fires, so nothing moves the view; this holds both when row 0 stayed current and when the last row was current. With more rows, the new ones are inserted. With zero rows, there must be no current index and no mark at all. A search that follows an empty result must still land on row 0. During the change notification the model must not fetch more rows, or its count would grow mid-change. The rerun therefore holds `m_atEnd` true until it is done.

The test should be data-driven over these cases. It uses thirty "Abies" synonyms, enough that the first result overflows the grid, plus two that match "Pi". For each case it runs the first search, optionally makes the last row current, and scrolls to the bottom. It checks that the scroll bar really moved only for the long result. Then it runs the second search through `ShowFormSyns` and `BtnFindClick`.

After that the test asserts several things. The row count matches the case. Every shown synonym starts with the new search text. After `processEvents`, the scroll bar is at 0, because the layout settles later. The current row is 0, or -1 when nothing was found. `recordIndicatorMark` appears in the vertical header exactly once, at row 0, or not at all. Clicking `BtnName` then produces the expected selection call for the first new row, and no message boxes appear.